When a registration is deleted from the list of company-level agreements, the database may also delete its contents through its EPKS_DELETE_CONTENTS rule. The program's other data does not notice this. The questionnaire datasets keep showing rows that no longer exist. The list of registrations that share contents still names the deleted one. After a delete, what is on screen should match the database again, without the user having to reopen anything.

Right now TblEPKS only gets an AfterPost handler here, which re-reads itself. The TblKS refresh is already in place: its AfterRefresh walks TblSPOLUP, TblMZN, TblMZT and the other questionnaire datasets and refreshes them. Deleting a registration leaves TblSharedEPKS and TblKS as they were, even when the database has removed the KS row. I need to capture the content key (ID_KS, ID_INST_KS) in BeforeDelete, because by AfterDelete the record is gone. That key goes in a new member, m_deletedContent, on TData. In AfterDelete I take it out with std::exchange so a stale key cannot leak into a later delete. I also run guardDelete on ID_INST_EPKS in BeforeDelete, as I expect other deletes to do.

TblSharedEPKS always needs a refresh, since the deleted registration must drop out of it. Refreshing TblKS is heavier, because it cascades to every questionnaire table. So I only do it when it is needed. The key must be complete and non-null, and TblKS must actually hold that row according to indexOf. Then a COUNT(*) query against KS has to show that the row has really gone, since the rule may keep contents that other registrations still share. A test should cover three cases. Deleting a registration whose contents are shared leaves TblKS alone. Deleting the last one makes the KS row and its questionnaire rows disappear. Either way the shared list stops naming it.